The sources no longer match the project's formatting rules. Several statements are wrapped far short of the allowed line width, and a few loops keep their body on the same line as the header. Reformat the affected code in one pass so that running the formatter leaves it unchanged and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In createFirmFile the chained write, which is addAdresa, then setFirma, then addObdobi, is indented under the start of the initializer. The failure message built with wxString::Format is broken after the first argument, and the path concatenation of kwPaths::userDataDir() and dbname() is spread over two lines even though it fits on one. The same narrow wrapping appears elsewhere: in storeKurzy's problem message, the downloadFileFromNet signature and call, reopen's error dialog, and several test expectations. That wrapping was probably produced under an older, narrower column setting. Single-statement for and while loops in the download tests also sit on one line, which the current style apparently does not allow.

I am re-running the formatter over each file rather than hand-editing only this function, because partial manual fixes would drift again. I will break after the assignment so each operand of the && chain starts on its own line. Only whitespace and line breaks may move. Tokens, string literals and the order of evaluation stay exactly as they are, so the existing tests, including the exact-message ones, need no change and should still pass.